The finger–cylinder contact solvers each start from a single estimate, and they sometimes miss the first touch as the finger closes. When that happens there is no contact at all, or the contact that gets picked leaves the last link already inside the work. We want a fallback that finds where the last link first touches the solid work cylinder as the closing angle sweeps. That needs the signed distance from the link's axis segment to the work, and also where along the axis that distance is smallest.

LinkCylinderDepth currently does everything inside one function. It maps the link's axis endpoints a and b into the work frame through r and E. It then runs a golden-section search over the parameter along the segment, using the signed cylinder distance, which is convex along a line, and takes the smallest of the two interior probes and the two ends. It returns only the depth, computed as af minus that minimum and clamped at zero. The new swept-touch scan needs two things this path throws away: the raw signed distance, so it can test the sign of a capsule gap, and the parameter where the minimum sits, so it can tell how far along the link the touch is and ignore a touch at the joint ball.

I'll move the search into SegmentCylinderDistance, which takes an optional out-pointer t. I'll then rewrite LinkCylinderDepth as a thin wrapper that passes nullptr and keeps its old isfinite/clamp behaviour, so existing callers see the same depth. I prefer this to writing a second search on the sweep side, because then both paths agree on the distance by construction. To return the location, the min over four values becomes an argmin over (value, parameter) pairs. The strict less-than keeps the first of any tied entries, in the order t1, t2, 0, 1. I rename the lambda's variable to u so it doesn't shadow the new t parameter.

Edge cases to watch: a non-finite distance propagates unchanged into the wrapper's isfinite check, and t must stay inside [0, 1]. The header needs a declaration that documents the sign convention, and the grasp code must include the interference header. Tests should pin down two things. LinkCylinderDepth must be unchanged on existing cases, and t must come out as 0 or 1 when an endpoint is nearest and at an interior value when the segment crosses near the side.